Converting a date string to a VT_DATE variant goes wrong for years below 100 that are written out in full. "0001-01-01", "0050-06-15 10:00:00" and "01.01.0001" come back as real dates, because the year reaches the platform conversion as a small number. The platform then reads it as a two-digit year in the 1900s or 2000s. A DATE cannot hold such a year, so these inputs should give an empty variant instead of a wrong date. Real two-digit years ("08/01/03", "99-12-31") must still be expanded as before. The all-zero null date must stay empty, and "0100-01-01" must still convert.

The ole_date constructor tries three sscanf patterns in turn: hyphens as year-month-day, slashes as month/day/year, and dots as day.month.year. Each pattern reads straight into the short fields. After parsing, if the day field is above 100 and the year is below 100, the constructor swaps year and day, because a year written last with hyphens or first with dots lands in the day field. The parsed value keeps only the numbers. "0050" and "50" both end up as year 50, and from_string passes the resulting SYSTEMTIME on unchanged. Nothing downstream can tell a four-digit "0050" from a two-digit "50", and the platform expands both.

My fix is to count how many digits each of the three date numbers was written with. I add %n after each of the first three conversions to capture end offsets. Then I count the digit characters between the start and the first offset, and between each later offset plus one (skipping the separator) and the next. Counting only digits leaves out leading whitespace and a sign. I also record which field each position was read into for the format that was tried last. The digit counts go to year and day, so the later year/day swap can swap the counts too. Otherwise "01-01-2003" would report the wrong width. An alternative is to count digits with a manual scan of the string, but that duplicates the format logic. Reusing the offsets sscanf already finds is simpler. I skip all of this when kind_ is time_only. In that case the sscanf results are partial and the offsets may still be -1. A bare time also carries leftover numbers from the failed attempts, which should not be judged.

The header needs year_digits_, day_digits_ and a public year_written_in_full() that is true for a dated value whose year had three or more digits. In from_string's VT_DATE branch, a year in [0, 100) written in full gets wYear set to 0xFFFF. The conversion then probably refuses it and the variant comes out empty. I have to check that the SYSTEMTIME-to-variant path really yields VT_EMPTY on failure. The all-zero record must be left alone so "0000-00-00" stays the null date. "0000-01-01", however, is not all zero and should become empty.

Tests should pin down several cases. "08/01/03" must still give 2003-08-01 and "99-12-31" 1999-12-31. "0001-01-01", "0050-06-15 10:00:00", "01.01.0001" and "0000-01-01" must all give empty. "0100-01-01" must still give 100-01-01. The existing bare-time case "10:20:30" must be unaffected.